Opening the entry window is slow, and it ties up files that a session may never touch. Every lookup and shared table opens before the window appears: the column list, partners, open items, work numbers, VAT rates and work items. This happens even though most sessions look at only one or two of them. The window should open with only the tables its mode actually needs. Every other table should open the first time a lookup sheet or page needs it, and this must work the same in monthly entry, opening entry and archive maintenance.

Today the form treats every table in m_tables as a plain member that is already open by the time OpenTables runs. m_folyoSource is bound straight to m_tables.Folyo. PageTable and PageChanged hand out m_tables.Folyo for the archive page. CheckContext passes LookupColumns and Partners as members. RefreshTables walks a fixed list of seven tables and refreshes each one that is active and in dsBrowse. ReturnLookupToFirstRows walks a similar list and calls First on each. All of these assume the tables were opened up front in one pass, and that pass is where the cost comes from.

The fix is for the tables object to split its steps in two. The per-mode input tables (Arc, Documents, Fo, or the SAV table in maintenance) stay in the eager step list. The shared ones (Columns, LookupColumns, Partners, Folyo, WorkNumbers, VatRates, WorkItems, AutoCodes) each get a TShared tag and an opener that takes the target table. On the form side, every place that actually needs rows becomes a call that opens on demand: Folyo(), LookupColumns(), Partners(). The lookup page builds its sheets only when they are first shown, so showing a sheet becomes what opens its table.

Some callers must not open a table. ReturnLookupToFirstRows only rewinds tables that are already active, and opening five tables just to call First on them would undo the whole point. So it gets a non-opening accessor, SharedAsIs, and still checks Active(). The same holds for m_folyoSource in OpenTables. Binding it with Folyo() would force the open-items table open in every mode. Instead I bind it to the as-is table so the data source follows the table once something else opens it. In maintenance that happens when its page is shown, which PageChanged and PageTable do through Folyo().

RefreshTables can no longer own the list. The tables object knows which shared tables exist, so a single m_tables.Refresh() replaces the hand-kept loop. It has to keep the same guard: only active tables in dsBrowse get refreshed. A table that was never opened must stay closed rather than be refreshed into existence. The data sources stay disabled around it exactly as now.

SetupMode currently hides TabSheet1 or TabSheet2 by mode, and hides TabSheet3 and TabSheet4 in opening mode. With the page set decided alongside the lazy building, those setTabVisible calls go. I still need to confirm that the pages for the wrong mode really do not appear, because I am only inferring that something else now takes care of it. The cbxPBFiok item removal for opening mode and the setCurrentWidget choice stay.

Tests should pin down several things. Opening the window in each tag leaves the shared tables closed. Showing a lookup sheet, or the open-items page in maintenance, opens exactly that table. m_folyoSource reports row changes once Folyo is opened later. RefreshTables and ReturnLookupToFirstRows leave unopened tables closed. The entry checks still see the columns and partners through the on-demand accessors.